Effects whose vertex or pixel shaders take or return arrays through their interface fail to load. An example is `float4 offset[2] : TEXCOORD1` as a vertex output and pixel input. The translator rejects them with "arrays and matrices as shader inputs or outputs are not supported". In HLSL such an array is legal and takes consecutive semantics, here TEXCOORD1 and TEXCOORD2, and real effects use it to pass several texture coordinates. These shaders should translate and draw correctly, with each element wired to its own semantic. Matrices and arrays of arrays may stay unsupported.

Today `collect` walks the stage inputs and outputs that SPIRV-Cross reports. It gives each one a temporary name made from a prefix and its position in the list. It records the semantic and index from the HLSL semantic decoration, the GLSL type and the component count. Any resource whose type has a non-empty array or more than one column is refused outright. After `compile()`, `Privatise` looks for ` NAME;` and turns the `in`/`out` declaration into a plain global of that type. The prologue and epilogue then copy each variable to or from the fixed varyings keyed by semantic plus index, or to gl_Position, gl_PointSize, gl_FragDepth and fw_o_COLOR0.

An array occupies a run of registers starting at its declared semantic. So the right model is one interface entry per element, with semantic index `index + k`, all sharing the resource's name. I'll add an `element` field to InterfaceVariable, which is -1 for a plain variable and k for an array element, and a small `Ref` helper that produces `name` or `name[k]`. Every place that reads or writes the variable in the prologue and epilogue must then use `Ref(v)` rather than `v.name`. That covers the generic varyings, POSITION, PSIZE, COLOR0 and DEPTH, so a single-element use like a position inside an array still works.

Naming needs care. The name currently comes from `into->size()`, but once arrays push several entries, the size no longer counts resources. I'll keep a separate per-call `resourceIndex` counter, so names stay one per resource. `set_name` and `unset_decoration` should run once per resource, not once per element.

`Privatise` has to match `NAME[N];` as well as `NAME;`. I'll search for ` NAME`, and if the next character is `[`, skip to the matching `]`. I'll require a `;` right after, which keeps matching a name that is only a prefix of a longer one, like `in_1` against `in_10`, impossible. The replacement must keep the bracket, so it becomes the type followed by the matched text. If no `]` is found, `find` returns npos and adding one wraps to zero, so an `end == 0` check guards that case. `Privatise` should be called once per resource, not once per element, because after the first call the declaration is gone. Calling it only when `element <= 0` gives exactly one call per resource, for both plain variables and arrays. Other callers of `Privatise` aren't expected; it's worth a quick check.

I'll keep rejecting `type.array.size() > 1`, meaning arrays of arrays, and matrices, since their register layout is a separate question. The error message changes to say exactly that, and the existing unsupported-feature test that matches the old text probably needs updating. An array whose size SPIRV-Cross reports as zero would yield `elements == 0` and be treated as a scalar. That is unusual for stage I/O and I accept it.

A test should load an effect with arrays as varyings across several techniques. It should cover both vertex outputs and pixel inputs, and arrays whose semantic index doesn't start at zero. It should check the drawn colour, which proves each element lands in the right consecutive register on both sides.